The test sources don't match the layout the project's formatter now produces. Empty class bodies, wrapped calls, constructor initialisers and short functions are all laid out the old way. Running the formatter shows churn in unrelated edits. The wanted outcome is that the formatter leaves the code untouched.

In this fuzz-input test file, two spots differ from what the formatter now wants. The `std::replace_if` call in `rowName` sits on one long line with an inline lambda. The formatter wants it broken after the opening parenthesis, with the arguments on an indented continuation line. `SavedFuzzInput` is declared with an empty body written as `{}`, and the formatter now wants a space inside the braces. Neither change alters behaviour. The predicate still replaces every non-alphanumeric character with an underscore, and the fixture still derives from `testing::TestWithParam<SavedInput>`.

I'm reformatting by hand to match the tool's output, not loosening the style rules, because the other sources are being brought to the same shape. That includes spaced empty braces, leading-comma initialisers, `&&` at line end and sorted includes. Nothing else needs to change here. The existing parameterised tests should pass unchanged, and generated test names from `rowName` stay the same. A formatter check in dry-run mode should report no differences for this file.